The locale-sensitivity tests for property-list reals and for CFString double parsing and formatting skip on any machine that lacks a de_DE or fr_FR locale, so they usually prove nothing. The tests should run wherever a comma-decimal locale can be obtained, leave the process in the C locale afterwards, and really check parsing of "2.5" under a comma locale.

Right now the property-list test records the current locale, tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8", and skips if neither is there. The CFString test works through its own candidate list. Both restore the saved name only at the very end, so a failed ASSERT leaves the locale changed. The plist test also reads back whatever the writer produced. If the writer were wrong, the round trip could still agree with itself and hide the reader's locale bug. I'll move the lookup into one shared helper, useCommaDecimalLocale. Its definition still needs checking: I expect it to try several names and perhaps fall back to something further. Each test then skips only when the helper fails. Afterwards each test sets LC_ALL back to "C" explicitly instead of to a saved name.

The plist reader should now get a fixed literal document containing "<real>2.5</real>", so it is tested apart from the writer. I'll attach description(r.plist) to the equality check so a failure shows what was parsed. The CFString test should first assert that strtod("1,5") gives 1.5, which proves the comma locale really took effect. It should also format a CFNumber through %@ next to %.2f, so both paths are shown to stay in C notation.